In the analysis window "測定データの解析", the controls column is too tall for a 1366 × 768 screen, so the user has to scroll to reach buttons such as Apply, Export or the model buttons. Worse, status texts that change with the data, like the data status with a long file name, the automatic-range rule, the curve result caption, and the fit messages and warnings, wrap to several lines. That pushes controls down while the user works, so a button can move out from under the mouse. Every button should be visible without scrolling at that size, and no control should shift when these texts change.

Today the controls column stacks the data, constants, range and result boxes, and then ProfileBox and ModelBox under them, all inside a scroll area. On the offscreen test screen the window expects that area to scroll. The status texts (DataStatusLabel, AutomaticRuleLabel, CurveResultCaption, ModelStatusLabel) are built as word-wrapped QLabels. When a long file name appears in the data status, or the fit messages grow, the labels get taller and every control below them moves down. There is also a fixed hint line under the remove buttons that takes up a row permanently.

I see two causes. First, the column holds controls that only one plot uses. The main window's model only affects C–V and 1/C², and the profile only affects the profile tab. I am moving those into bars under their own tabs (ProfileBar, ModelBar), which frees the height the column needs. Second, wrapping labels change height. I could reserve a fixed height for each label, but that wastes space and still cuts text. Instead I am adding an ElidedLabel that keeps to one line and puts the full text in its tooltip. The automatic rule also goes into AutoButton's tooltip, and the drop hint becomes ImportFileButton's tooltip. The fit message, warning and constants texts in the result box can keep wrapping, as long as they sit below every button of their group. So I am moving them under the buttons.

SizeToScreen currently finds the fit splitter by casting PlotTabs->widget(0). With bars added to the tabs, that cast is fragile, so I am exposing the splitter as FitPanels and sizing it directly. The existing check that the controls area scrolls no longer holds, so I am dropping it.

The test should resize the window to 1366 × 720 and record where PermittivityEdit and ApplyButton sit. It then loads a long-named file plus another and selects the first. It checks that DataStatusLabel is elided and that its tooltip carries the full name and temperature. After running the automatic fit, it checks that those positions are unchanged and that Apply, Export, the model buttons, 自動 and すべて外す are fully visible.